Undoing and redoing a large text replacement is slower and uses more memory than it needs to. Each entry's old record bytes are first built in a temporary buffer and then copied again into the shared buffer for the whole step. Entries are swapped one at a time, so this cost grows with every entry. Also, when an entry cannot be swapped, its output buffer may already have been changed, even though the function promises to leave things as they were. Each entry's bytes should go straight into the shared buffer, and nothing should be written when an entry fails.

Today `swapTo` keeps one scratch `QByteArray` named `piece`. For each entry it clears `piece` and passes it to `setEntry`. Afterwards it records the offset and size, then appends `piece` to `left`. Inside `setEntry`, when the key is not in `m_keptBefore` or `m_keptAfter`, the code calls `recordBytes(current)`, which returns an optional array, and copies it into `*left`. So each entry's bytes are built once and copied twice. This happens early, before the checks that the new key is not already in the tree and the later fit checks. If any of those checks fails, `setEntry` returns false with `*left` already overwritten. The comment says only the command is left as it was, which matches that gap.

I want `setEntry` to append to the caller's buffer directly. It should append only once every check has passed, right before it changes the tree. The only early failure the old `recordBytes` call could report is a record that is not plain hex. I can test that first with `plainHex(recordPart(current))`, returning false before anything changes. This is the same check as before, just moved earlier. Then, after the caption has been chosen and before the `setKey`, `setText` and `keyEdit` calls, I decode the record two hex digits at a time with `hexDigitValue` and append the result to `left`. The decode loop steps by two and reads `at + 1`. So it depends on the plain-hex check rejecting odd lengths, which I need to confirm. I could instead have `recordBytes` append into a buffer it is given. But decoding in place avoids the optional and the temporary array entirely.

In `swapTo`, `leftAt[i]` becomes the size of `left` before the call, and `leftSize[i]` becomes how much it grew. An entry with a kept key appends nothing, so its size is zero, as before. A failed entry appends nothing either. The rollback path stays as it is. `leftAt[i]` is then set for an entry that did not finish, but the step returns false and the arrays are thrown away. Other callers that pass `left` as null should behave the same, because the decode is guarded by `left`. I should still check whether any caller relied on `*left` being overwritten rather than appended to.

Tests should check that undo followed by redo of a multi-entry replace restores identical keys and record bytes. That should hold in both directions, since `before` processes entries in reverse, and should include a mix of entries with kept and remade keys. A step that fails partway, for example because a key clashes, must leave the tree exactly as it was.